When the program cannot write its own folder and cannot create the per-user folder either, as with a service account that has no home, it starts but every save is lost with no sign of why. The operator needs a clear log line that names both folders.

Today `programFolder` calls `mkpath` on the per-user folder and ignores the result. It then returns that folder anyway, so a start that cannot create it points at a folder that does not exist. Nothing is read from there, nothing is saved, and nothing tells the operator. The Qt side is moving to a located folder with a read-only kind that falls back to the executable's folder. The start then needs a message to log once the window has loaded and the port has not ended. I want the wording to sit here, beside `copyMissingProgramFiles`, as a plain function of the two paths, rather than in the Qt layer or inline in `main`. That keeps the text independent of Qt and easy to test. The header needs `<string>`.

The line reads "File Save Error : ", then the program folder, " cannot be written and ", then the per-user folder, and " cannot be created". A test should check that exact text, with the two paths in that order. The log line itself may not reach disk, because the logs live in the same unwritable folder. Whether the event log still shows it to the operator needs a look.